The installer copies the application bundle into /Applications at full disk priority, so a large install slows down whatever the user is doing on the machine. An install is pushed to the machine, not awaited by the user, so the copy should yield to their disk work. Mounting and searching the image should keep running at normal priority. The log, the exit statuses and the clean-up order must stay as they are.

Today `main` hands everything after the mount step to `installFromVolumes`. That one call searches the volumes, copies the bundle, removes the mount record, detaches the volume and clears the hidden flag. Because of this, main has no point between "found the bundle" and "start copying" where it can change how the process schedules its I/O. I could lower the priority at the top of main, but then attaching and listing volumes would also slow down. I could also put the call inside the copy helper, but that would tie scheduling policy to the copy code.

So I am splitting the sequence into steps that main calls in order. The search returns either the found volume and the name the bundle has on it, or the exit status to end with. Then come the install, the clean-up and the unhide. main lowers I/O priority just before the install. Clean-up must still run whatever happened to the copy: record first, then volume. A failed copy still returns 1 without trying to unhide. The unhide step should probably keep the old behaviour of removing the record again on failure; that needs a look when I move it. The whole device now comes from `run.wholeDevice()` instead of being computed locally. `attachImage` moves out of the start-up file into its own header.

The sequence tests drive the steps through a helper that runs them in the same order as main, without the priority call. The tests should pin down that the logs and statuses are unchanged. The test for a mount point holding a NUL now checks only the search's exit status, which should still be 1, with the same log.